The edit-command UI tests set up and tear down the main window on their own. They clear the program settings, create and show the form, wait for it to be exposed, wait for its first show, and force kit editors to close afterwards. This duplicates what other main-window test fixtures already do. The edit-command tests should reuse that shared main-window run, so the start and stop sequence is kept in one place and stays consistent across test files.

Right now EditCommandsTest derives from ::testing::Test. In SetUp it clears ProgramSettingsScope, builds a TMainForm, shows it, asserts qWaitForWindowExposed, activates it and waits for FirstShowDone. In TearDown it calls AgreeToClose on every editor in KitWindows and then resets Form. It also keeps its own Form member and an Active() helper. The existing TMainWindowRun base already clears settings in its SetUp, has a Stop that agrees to close the editors, and has a Start that I'm extending to take an optional command line, wait for exposure, and call a virtual Prepare hook before showing. MainFormTest is moving onto the same base, so this fixture should follow.

I'll derive from TMainWindowRun. SetUp will call the base SetUp, clear the clipboard, call Start(), and then still set the active window, because these tests depend on focus for the edit actions. TearDown will stop the modal answers first and then defer to the base. I'm dropping Form and Active(), since the base probably supplies both; the names still need checking against the header. The existing edit-command tests should pass unchanged.